The handshake and the command exchange report failures as bare negative numbers. Only two of them have names here: the missing Upgrade header and output that could not be written. Everywhere else a reader or test has to remember what -3 or -8 means. Each code that Negotiate and DoExecuteCommand can return should have a meaningful name and a one-line explanation, so that checks read clearly and are harder to get wrong.

This file, probably a test harness that sends messages over a socket, defines only kNegotiateNoUpgradeHeader (-5) and kOutputFailed (-11). Every other outcome is compared against a literal. On the handshake side, NegotiateOn and both Negotiate overloads return -1 for bad arguments or a request that could not be converted or sent, and -2 when a response line cannot be read. They return -3 when the status line lacks 101 and -4 when the Upgrade header names another protocol. I want one named constant per case with a short comment, and the handshake code returning those names instead of literals, so both sides speak the same vocabulary.

For DoExecuteCommand I name -4 through -10, keep -11, and add -13 and -14. -1 stays documented as bad arguments. The values themselves must not move: -5 and -11 keep their old numbers, and every new name has to equal what the exchange code really returns. Whether the exchange side returns these same names everywhere still needs a look. Tests should then assert each failure path against its name, for example a response without 101 giving kNegotiateNo101 and headers ending early giving kNegotiateNoUpgradeHeader.